The zub tool cannot deal with a document whose window width or height is 0, which the viewer treats as "take the desktop's size". Pack refuses such sizes. Render has no way to say which desktop size to assume. Render also cannot make a scaled-down thumbnail. Info's font hint is the same whether or not --font was given. Users need a thumbnail option, a desktop-size option, and pack accepting a side of 0.

Today document_from_options parses pack's "WIDTHxHEIGHT" inline. It calls whole_number, which sits in an anonymous namespace, and rejects any side under 1. info_command takes a bare font path string. render_options only carries the paths and whether --font was named. I want one shared parser, sides_of, that allows 0 up to max_window_side. Pack, and render's new --desktop option, can both use it, so the rule lives in one place. That means moving whole_number, sides_of and code_points out of the anonymous namespace and declaring them in this header. The report code also needs code_points, to decide whether a caption is valid UTF-8. I give the 1920x1080 fallback named constants, so the command-line default and render_options can't drift apart. render_options gains size, where 0 means the whole picture, plus the desktop sides. info_command takes a font_choice, forward-declared here, so the caller can pass a hint that depends on whether --font was given.

Edge cases for sides_of: input with no 'x', empty halves, negative numbers, and values past max_window_side. Tests should check that "0x0" is accepted and "16385x1" is rejected. They should check that --size rejects 0 and anything above 16384. They should also check that the pack error message now says each side runs from 0.